The bench tool's screenshot mode only pictures the shelf list on its own. The preview panel is now a large part of what users see: its title strip, its edge, and the way a document's pages sit inside it. None of that appears in the picture, so reviewers have nothing to look at when judging the panel's appearance. I want the screenshot to show a plausible folder with the selected file's preview open beside the shelf, as it looks when it slides out. That includes a real document being previewed, plus options for a right-to-left layout and a 2x picture.

Today `screenshot` builds a bare top-level QWidget with a ShelfView filling it at 380×470. It fills the temporary folder with dummy entries and chooses the folder. It then spins the event loop for about 300 ms before, and 300 ms after, optionally starting a rename or forcing an error, and grabs the window. Every file is a one-line "x" stub, so even with a preview panel on screen there would be nothing interesting to render. I need a real document in the folder and the panel inside the grabbed picture.

For the document, I'll generate a small one-page PDF in place with QPdfWriter: an A5 invoice drawn at 72 dpi with DejaVu Sans, so it renders the same on any machine with that font. It gets a heading, a rule and a few right-aligned amounts. I prefer this to shipping a fixture file because the bench already creates its whole folder at run time. An invoice also reads naturally next to names like "song for Anna.mp3".

The panel is normally its own window with `panelFlags()`, and `window.grab()` only captures one widget tree. So I'll reparent a PreviewPanel into the grabbed window with `Qt::Widget` flags. I'll lay it out in a QHBoxLayout next to a fixed 380×470 shelf container, spaced by `previewPanelGap` so the distance matches the real placement code. The panel will be fixed at 380×300, aligned to the bottom, since the comment describes the bottoms as lined up when it slides out of the shelf. The outer window becomes a plain widget painting a dark blue "desk" so the two frames read as separate windows. Because the shelf container is now a child, it needs autofill background or it would show the desk through it. Putting the panel first in the layout means Qt's `-reverse` argument mirrors it to the other side, which the usage line should mention. The same goes for QT_SCALE_FACTOR=2 for a high-DPI picture.

The fit size passed to `setPath` has to match what the panel really gives the view. The panel now paints its own 1-pixel edge inside contents margins of 1. So the view gets 380−2 wide and 300 minus `titleHeight()` minus 2 high. I'll call `setPath` only after `window.show()`. The title label elides the file name to its current width, so it needs a laid-out width, not zero.

Loading is asynchronous through the preview loader, so a fixed 300 ms settle could grab an empty panel on a slow machine. The final settle loop will keep going until `panel->view()->content()` is set. It is capped at 10 seconds so a failed load still produces a picture instead of hanging. The rename and error states still happen on the shelf. The preview stays beside them, which also shows that the two coexist visually.

There's no automated assertion here; the picture itself is the check. I'll look at it in light and dark, reversed and at 2x. I'm checking that the title shows "Invoice 0042.pdf" elided in the middle if needed, that the panel edge is the softer shade rather than the text colour, and that the page sits framed and centred on its backdrop. The panel's title text and visible labels are pinned in the preview test elsewhere. The bench just needs the new includes: the panel, placement and view headers, QHBoxLayout, QPainter and QPdfWriter.